Several test files each keep their own copy of the same small helpers for reading a file's raw bytes and writing raw bytes to a file, always in binary mode so CRLF line ends survive. The port-selection tests also carry checks that probably repeat what other suites already cover, such as the first-start message and the creation of status.ini. I want one shared way to read and write file bytes in tests, and the overlapping port-selection checks dropped. The goal is a test suite that is smaller and easier to keep consistent, with nothing lost in what it checks.

Right now the port-selection fixture writes status.ini through an std::ofstream opened in binary mode and reads it back by streaming rdbuf into an ostringstream. The startup tests, the file tests, the wear-counter tests and the logging fixture each hold their own copy of the same logic under slightly different names: bytesOf, writeBytes, writeRaw, bytes, write, or an inline istreambuf_iterator. The copies work, but they drift in naming, and each file has to pull in fstream, and most also sstream, only for this.

I'll move the two operations into one shared support header in the test namespace and have every one of these files call it. In the port-selection fixture, writeStatus and statusBytes stay as thin wrappers so the tests that use them read the same. Where a file already uses bytesOf and writeBytes by name, a using-declaration is enough. The file tests need their writeRaw calls renamed. The logging fixture keeps its bytes and write members but forwards them. The shared helpers must open files in binary mode, or the exact "\r\n" checks would break on platforms that translate line ends.

I also want to drop two port-selection tests. The first-start test checks that status.ini becomes "2\r\n", that the " Attention !" box appears and that the port opens. That probably overlaps the startup suite's first-start test, which is about creating the default files and telling the user about the port, but I should check it really asserts the same title, text and bytes before I rely on it. The test that port entries are disabled during a run and enabled after needs the same check against whatever else calls DesactivePort and ActivePort.

Once those copies are gone, the fstream and sstream includes can go from these files, but only where nothing else still uses them. The tests that remain, especially the exact CRLF comparisons on status.ini and Counter.ini, are meant to show that the shared helpers behave the same as the old copies.